The canvas graph tests define their own pixel helpers: a millimetre-to-pixel conversion at 96 dpi, plus scans for black pixels along a row or column. New export picture tests need the same checks. The helpers should live in one shared test place so each test file doesn't carry its own copy.

Today this test file keeps three helpers in its anonymous namespace. px rounds millimetres times 96 over 25.4 to the nearest pixel. blackAlongRow and blackAlongColumn collect the positions between from and to, inclusive, whose pixel equals pure black. The export picture work brings more tests that inspect the 96 dpi canvas. Copying these helpers into each of those files would let the copies drift apart, for example in rounding or in the inclusive bounds. So I'm moving them, unchanged, into the shared corvanta::test header as inline functions.

That header then needs QImage, cmath and set. The inline keyword avoids duplicate definitions across test units. Here I only bring the three names in with using declarations, so the existing assertions compile as before. I'm keeping the bodies exactly as they are so the existing pixel expectations keep holding. The tests should confirm that the graph tests still pass against the shared versions.